When an operation on the instrument fails, the program barely says why. A failed read of a settings block just leaves the dialog closed. The measurement window's status shows only "Communication Failure", and initialisation only pops up a box. Successful operations leave no lasting trace either.

The main window's status line should report each read, upload, initialisation and measurement session, in both languages. On success it gives the time; on failure it gives the reason (no answer, bad CRC, wrong length, refused, port missing). In both cases it names the port, speed and address used, so the user can fix the link without guessing.

Today this table of bilingual texts holds the link-failure reasons: no answer, wrong length, bad CRC, refused by the instrument and the port problems. Nothing uses them to tell the user what happened. The measurement dialog writes MeasCommFailure into its status control on a failed poll. The parameter dialog's opening() returns false on a failed read with no message. runInitialisation only shows the generic UploadFailure or UploadSuccess box. The reason is known to the link layer but is dropped before it reaches the screen.

I want one status line on the main window that every operation writes to, with a sentence per outcome. Read, read failed, uploaded and checked, initialised, initialisation failed, measuring since and poll failed all follow the same shape: a time or a reason, then an em dash, then the link description. The link description itself ("Com1, 9600 baud, address 1" or "Com1, 9600 bauds, adresse 1") and the exception-code suffix probably belong in a small formatting helper shared by the dialogs. Only the sentence frames go here, as printf-style %s templates, so each language controls its own word order and punctuation. French needs a space before the colon. Keeping the English poll-failure frame starting with "Communication Failure" keeps the measurement window's wording recognisable.

Two upload outcomes do not fit the common shape. When an upload moves the unit to a new address, the useful fact is the new address, so that sentence takes a %d and no link suffix. When the read-back disagrees with what was sent, the sentence says the upload happened but the unit does not hold every value. I also add a frame for suggesting which group to join. It probably goes beside the port-denied reason, and it starts with a space so it can be appended to that reason.

Every text must also be listed in kAllTexts. Its declared size has to grow from 255 to 266 for the eleven new entries. If the count stays lower, the compiler rejects the extra initialisers. Any check that walks the table for missing translations or stray format specifiers should then cover the new frames. Beyond this file, the dialogs need to call the main window's status setter. The measurement dialog needs to remember whether it was already measuring, so that "Measuring since" is set once per recovery and not on every tick.

Tests should pin down the exact strings in both languages. For a read, cover each fault the simulator can inject: silence, bad CRC, missing bytes, an exception with its code, and a vanished port. Check that no message box appears. For uploads, cover the verified, not-held and moved-address sentences. For measurement, check the poll-failure text in the dialog's own status and on the main line, and check that "Measuring since" returns after the adapter is plugged back in.